Taking the labels off a finished frame still needs the whole program state (Programm), even though the batch and flight paths now pass around a per-frame value. The label helper should work from the frame itself, so that frames drawn on their own can be stripped for --no-labels output without a full program object.

Today BeschriftungAbheben takes a const Programm&. It reads the picture rectangle from p.Szenerie.Bild and the label font from p.Kern.Zeichenflaeche. It collects Beschriftungen(p) and shifts every text by the rectangle's left and top edges. The frame callbacks (Bildende, Bildfertig) and the readout's Erkundungsszene are moving to Bildlauf. A caller holding only a frame would therefore have nothing to pass here. So the header forward-declares Bildlauf instead of Programm, and the signature takes const Bildlauf& b. I could keep a Programm overload, but that would keep the old dependency alive for no gain.

In the implementation the scene becomes a pointer (b.Szenerie->Bild). The kernel stays at b.Kern. The local result currently named b clashes with the parameter, so I rename it to beschriftung. Beschriftungen also needs a Bildlauf overload, which I still need to check. A test should confirm the label offsets and the font are the same as before for one frame.